The test for the corner-first square iterator only checks the case where every square is set and the visitor never stops early. In real search the iterator gets partial sets of legal-move squares, and the callback can end the scan by returning false. Neither path is tested. The test should check that any set of squares is visited in corner-first order filtered to that set, and that the scan stops at the first false answer.

Right now SquaresAreVisitedInCornerFirstOrderFromTheBits passes ~uint64_t{0} to ForEachInCornerFirstOrder. The callback always returns true, and the test compares the 64 visited squares against k->CornerFirstOrder[1..64]. An iterator that got filtering wrong, for example by skipping or misordering squares when some bits are clear, would still pass. So would one that ignored the callback's false return. Search runs on sparse move sets and uses early exit, so this test covers neither of the paths search actually takes. I want a randomized check against a simple reference: walk CornerFirstOrder from 1 to 64 and keep the squares whose MaskOf bit is in the set.

I'll seed with RandSeed(11) so failures reproduce, and run 2000 trials. Trial 0 keeps the full board as a baseline. The other trials AND together two random 64-bit values, each built from two 32-bit Random draws, which leaves roughly quarter-density sets. Empty or tiny sets are possible and should give matching empty vectors. Every third trial sets a stop limit of 1 + Random(8). The callback returns visited.size() < stopAfter, and the reference list is capped at the same size. That pins the behaviour that the visit answering false is the last one recorded. A set smaller than the limit just runs to completion. I'll use ASSERT_EQ on whole vectors with the trial index in the message, so a mismatch shows the full sequence and the trial number.